When the catalogue's data folder cannot be used because another copy holds it or the user may not write there, the program should show one clear message and end, not offer the connection dialog. The early-exit path today covers only the in-use case. A window that fails to be created should also end the run with its message instead of escaping. Every such exit should stop the embedded server cleanly.

Today CreateProgramWindows rethrows only Data::DataFolderInUse from DBMod->DataModuleCreate. Any other failure there falls into its std::exception handler, which leaves the main window's first showing to end the program. RunProgram then catches only DataFolderInUse. It shows e.message(), releases the windows and returns 1, but it never calls Data::EmbeddedServer::stop(), although the normal path does. The embedded server can now also refuse a folder with DataFolderNotWritable. Both that and DataFolderInUse sit under DataFolderUnusable, so the rethrow in CreateProgramWindows should name the base class. That way any unusable-folder error reaches RunProgram alone.

In RunProgram I catch std::exception rather than just DataFolderUnusable. A window that cannot be made ends the run the same way. I dynamic_cast to DbError so that database errors show message(), which is probably friendlier, and anything else shows what(). After releasing the windows I call EmbeddedServer::stop(). stop() now closes any session still open first, so the server is not aborted under a live transaction, and the closing comment on the normal path should say this too. A test should check that a read-only data folder gives one message, exit code 1 and a clean server stop.